The sampling code has raw SIMD intrinsics mixed in with the image logic. The window-rows helper widens sixteen bytes to doubles with AVX-512 calls written out inline. The colour bilinear path has its own file-local SSE routine for blending one 24-bit pixel. Rotated rows carry fields named vsi and vco, which tell a reader nothing. I want the low-level register work moved into the lanes layer, where the other SIMD primitives live, and the names made descriptive. Sampling results must stay exactly the same.

WindowRows::Sixteen loads sixteen values of a row as two registers of doubles, eight in each. For uint8_t rows it does this with AVX-512 intrinsics inline: it zero-extends sixteen bytes to 32-bit words, then converts each half to doubles. The colour bilinear code has its own [[maybe_unused]] ColourSample under UEYE_SIMD_LEVEL >= 1. It reads six bytes (two BGR pixels) from each of two rows, interleaves the rows, weights each vertical pair with _mm_madd_epi16, adds the right column's sums onto the left column's, shifts right by 8, and packs the result to bytes. Neither piece knows anything about images; both are register tricks sitting in code that should read as sampling.

I'll move both into the lanes header. The byte widening becomes LoadSixteenBytesAsDoubles and sits next to the other AVX-512 helpers such as AllBelow and AllAtMost. The pixel blend becomes BlendColourPixel, placed after PackQuads. I'm copying the bodies unchanged rather than rewriting them, because their exactness comments depend on the current form. Weights run 0..256 and each sum is at most 65280, so the integers are exact and the order of terms doesn't matter. Keeping the same instructions keeps results bit-identical. Sixteen becomes LoadSixteen so the name says what it does. Its two call sites in GreyBilinearSamples and GreyBilinearWidened need updating, and the colour sampler calls lanes::BlendColourPixel instead of ColourSample.

One thing to check is the preprocessor guards. The old ColourSample sat under UEYE_SIMD_LEVEL >= 1, and the byte loader is AVX-512. Wherever each helper lands in the lanes header, it must be compiled only at a level that provides its intrinsics. The new byte helper sits between AllBelow and AllAtMost, which use _mm256_cmplt_epu32_mask, so it probably falls under the same AVX-512 guard. The pixel blend follows a #endif, and I still need to confirm it is under a guard that gives at least SSE2, since _mm_insert_epi16 and _mm_madd_epi16 need SSE2. Both helpers are inline in a header, so neither needs [[maybe_unused]] any more.

I'm also renaming the vsi and vco fields of RotatedRow to rowSin and rowCos. That touches the struct, its comment, and RotatedPoint and RotatedPoints. Anything else that fills in RotatedRow will probably need the same edit, and I'll search for it.

Tests should pin down that the output is unchanged. For grey 8-bit windows, compare bilinear samples against a scalar reference wherever the sixteen-wide fast path applies. For colour, cover the extremes: weights of 0 and 256, and all-255 pixels, where the sum reaches 65280 and 65280 >> 8 gives 255 with no saturation. Also check that the six-byte reads never go past the last pixel of a row, since only 4 + 2 bytes are read from each row.